On Linux and other POSIX systems, a chart folder whose name isn't valid UTF-8 gets its bytes replaced when it is dropped onto the list. A common case is a Shift_JIS name unpacked from a Japanese archive. The entry then no longer names the real folder, so previewing and renaming fail. Dropped folders should keep working whatever bytes their names hold.

Today the drop handler turns each local URL into text with QUrl::toLocalFile and QDir::toNativeSeparators, and it passes a QStringList along. On POSIX, a name that isn't UTF-8 is lost the moment it becomes a QString, because its bytes are replaced. Converting back with QFile::encodeName can't recover them. The fix is to skip QString on POSIX. I'll take the URL's fully encoded path, percent-decode it into raw bytes, and build a std::filesystem::path from those bytes. Windows keeps the current route through ToNativePath. A URL with a host names a share on another machine, so I keep Qt's "//host/path" form for it through toLocalFile.

This means LocalPaths and WMDropFiles must carry std::filesystem::path instead of text. Each list item also has to store its native path under its own data role, next to the text it displays. Otherwise preview and rename would rebuild the path from the replaced text. A POSIX-only test should create a folder whose name is Shift_JIS bytes and drop a strictly encoded URL to a chart inside it. It should then check that the entry previews and that the rename leaves the folder at its new name.